When a module under test never returns from a check, the isolated runner behaves badly. On Windows the parent waits forever, so one stuck module hangs the whole run. On POSIX the child is killed after a time limit, but the report reads as a crash from signal SIGALRM, which misleads whoever reads it. I want both platforms to end a stuck check after the same limit, let the run go on, and report it plainly as "the module did not return within N s" rather than as a crash. A check normally takes well under a second.

On Windows, `se_run_isolated` closes its copy of the write end of the pipe. It then calls `ReadFile` in a loop until the pipe reports end of data, and only after that calls `WaitForSingleObject` with `INFINITE`. A child that spins inside the module keeps its write end open, so the blocking `ReadFile` never returns and the parent waits with it. The POSIX branch already guards against this with `alarm(600)` in the child. When that alarm fires, the child dies with SIGALRM, which falls into the `WIFSIGNALED` branch and gets reported as "crashed: signal … inside the module". So one platform has no limit at all, and the other has a limit but labels its result wrongly.

I'll put the limit in one constant, `kChildSeconds`, and use it in both places so the two platforms can't drift apart. On Windows I'll wait on the process handle in 100 ms steps instead of blocking on the pipe. Between steps I'll drain whatever `PeekNamedPipe` says is ready, so the pipe never blocks. This also keeps a chatty child from stalling on a full pipe buffer. A reader thread or overlapped I/O would also work, but both bring more handles and more ways to get shutdown wrong than a poll loop that only runs while a child is alive. Once the wait counter reaches the limit, I'll call `TerminateProcess` with status 4, wait for the process to actually end, and mark the run as hung. After the loop I'll drain once more, to pick up output the child wrote just before exiting.

For the edge cases: status 4 must not fall into the generic "crashed: the child process ended with status …" message, so the hung flag is checked first and replaces the text outright. `passed` stays false because the status is nonzero. The counter only adds the 100 ms wait steps, so real elapsed time can run slightly past the limit. That's fine for a ten-minute guard. On POSIX I'll check for SIGALRM before building the crash message and return the same wording. This drops any partial output, which matches the Windows side.

A test should pin down the exact message text on both platforms. It should also check that a stuck check ends that check only, with the run going on to the next job, and that real crashes still produce the crash wording. Waiting out the real limit in a test is costly, so how to drive a hang cheaply still needs a look.